Deriving the level models in the residual decoder by branching on the two magnitude counts costs mispredictions, because whether a magnitude exceeds 1 is close to a coin toss. The decoder should pick its level models without those branches, and it must keep choosing exactly the models the writer chooses for every sequence of magnitudes.

Today the decoder keeps eq1Count and gt1Count. For each coefficient it picks the first model through levelFirstIndex and the rest model by gt1Count, then updates both counts through countLevel, the same helpers the writer uses. I am folding the two counts into one small state that the "exceeds 1" bit moves through a lookup, with per-state columns for the first-model index and the rest index. Then the only input that moves the state is the decoded bin, and the move does not branch on it. The risk is that the table drifts from the writer's counting, so I want an exhaustive check rather than a few samples.

The test walks all 512 sequences of nine magnitudes, each 1 or 2. At every step, before counting, it asserts that the state's first entry equals levelFirstIndex and its rest entry equals gt1Count. Nine steps is more than enough to reach each saturating state on some path, where eq1Count and gt1Count stop rising. If countLevel lets gt1Count go past the table's last rest value, the test fails. The test needs the residual-bins header.